The window finds the --port value with a helper that lives in the command-line device module, so the window start-up depends on the headless CLI code for one small parser. That parsing belongs with the window's other argument handling, next to the data-file lookup, and it needs its own tests there.

Today cli_device.h declares portArgument and pulls in QString and QStringList only for it. startWorkbenchWindow in startup calls cli::portArgument to pick the port the window connects to, so startup includes cli_device.h just for that call. The function has nothing to do with running a device action. It scans a program's arguments from index 1 and returns the value after --port, or the rest of a --port= argument, or empty. It sits beside dataFileArgument in meaning, and that function already lives in startup. I move it there unchanged, declare it in startup.h next to dataFileArgument, and drop the include and the Qt string headers from the CLI header. The CLI header then only needs its QCommandLineParser forward declaration.

Tests go with the window-file tests that already cover dataFileArgument. They should pin down the cases where the function returns empty: no --port at all, --port given as the last argument with no value, and the program's own name in position 0 never being read as an option. They should also cover both the separate-value form and the --port= form, and show that the first --port given wins when there are two.